The memory-file message table in the stripper spells out its end-of-file text by hand, and nothing checks that the table is well-formed for its module. Status texts should stay consistent across modules, with the table checked when it is built. This matters as the programs move to registering their module lists at startup.

Today mf_table is a constexpr array of MESSAGE_ENTRY pairs. Its MF_EOF entry carries a literal "End of file." string. Other modules probably report end-of-file too, so each copy can drift. Nothing checks the table against MODULE_MF, so a code from the wrong module or a badly ordered entry would only turn up when the message is printed. Elsewhere, the per-program status_text wrappers are giving way to status_link calls in main, which take each program's module span. That makes the tables a shared resource, and they are worth validating up front.

I'll pull the shared wording from common/status_texts.h as STATUS_TEXT_EOF. I'll also add a static_assert with status_table_valid(MODULE_MF, mf_table), so a bad table fails the build rather than misreporting at run time. The other messages keep their text, including the %Xh format in MF_EMS_ERROR. Other modules' tables probably need the same assert. A test should confirm that MF_EOF still formats as the shared end-of-file text through the linked module list.